Loading a skin can hold the player window back for a noticeable time. SkinBitmap::Load lets the reader tell each picture's format from its content, and that probing wakes up every image plugin. The skin is read while the medium's decoders are loading, and the library loader only takes one library at a time. Skin pictures are almost always BMPs. They should load without that wait. Pictures that are really another format under a .bmp name must still load, and broken files must still come out empty.

Right now SkinBitmap::Load opens the file and builds a QImageReader on it with no format given. The reader works the format out from the content by asking each image plugin in turn, so every plugin gets loaded. The skin is read while the medium's decoders are loading, and the loader handles one library at a time. That is probably why the window has to wait for all of those libraries. Almost every skin picture is a BMP, and Qt reads BMP with its built-in reader, so the plugins are not needed in the usual case.

I would rather not trust the file name. A PNG saved as .bmp loads today, and it should keep loading. So I peek at the first two bytes of the file. If they are "BM", I set the format to "bmp" and turn off auto-detection. Any other file keeps the existing content-based detection. Peeking leaves the read position where it is, so the reader still gets the whole file. A file that starts with "BM" but is cut short now goes only to the BMP reader. It should fail and leave the bitmap null, which is the same result as any other unreadable picture.

The test for missing or misnamed pictures needs both cases. I replace stop.bmp with a PNG at the expected size and check that its size is still reported. I replace pause.bmp with the first 40 bytes of a real BMP and check that its bitmap is null, where before it was expected to load. To write the PNG, the test's bmp helper becomes a general helper that takes the format, and bmp just calls it.